The job list can only be reached by clicking. A keyboard-only or screen-reader user cannot move into it, pick a job other than the first with the arrow keys, or delete it. The list needs a keyboard route that does not add it to the Tab order.

In SetUpJobGrid the grid StringGrid1 gets Qt::ClickFocus and setTabKeyNavigation(false), so Tab never lands on it. After JobListChanged, setCurrentCell(0, 0) makes the first job current. Without a mouse, focus can never move into the grid, so the arrow keys cannot move the current cell off row 0. Whatever acts on the selected job therefore only ever sees the first one.

I don't want to switch to StrongFocus. That would put the grid back in the Tab chain, which the existing comment deliberately avoids. Instead I'll add a window-level QShortcut on Alt+L, parented to the form, whose activated signal calls setFocus with Qt::ShortcutFocusReason. Parenting the shortcut to the form keeps it working from any control in the window. I still need to check that Alt+L doesn't clash with an existing mnemonic.

A screen reader user also needs to learn how to use the grid once inside, so the grid's accessible description should mention the arrow keys and Alt+D. A test should check that Alt+L focuses the grid, that Down then moves the current row, and that Tab still skips the grid.